Manifest handling is too narrow: only image manifests are accepted, so OCI image indexes, Docker manifest lists and OCI artifact manifests are rejected. A push also does not check that the content a manifest refers to is present in the repository. The shared result buffer is 1 MiB, so large manifests probably cannot be returned. Callers can tell failures apart only by parsing message text. Wanted: accept every manifest kind that clients push, up to 4 MiB. Report each failure's kind through `reg_storage_last_kind`, and for storage failures give the system's cause through `reg_storage_last_cause`.

Right now `set_error` takes only a printf format and writes the message into `s_error`. The public header only promises a message, so callers have nothing else to go on. The public header is getting a `reg_error_kind` enum, running from REG_ERR_NONE to REG_ERR_STORAGE. So I want the kind to be part of raising the error, not something set separately. I'm making it the first parameter of `set_error` and moving the format attribute to `format(printf, 2, 3)`. That way no call site compiles without choosing a kind, and the compiler still checks every format string. The text for a storage failure has to come from errno, captured when the error is raised, before any later call can overwrite it. That means every existing `set_error` call in the engine has to be updated. The uploads file is already done, with REG_ERR_INVALID for a bad uuid, REG_ERR_NOT_FOUND for an upload that is gone, and REG_ERR_STORAGE for lock and create failures. The other source files still need a look.

The manifest check is currently `manifest_body_error`, which returns only a message. It accepts a document only if it has `config.digest` and optional `layers`, which is the image shape and nothing more. To support indexes and artifacts, and to let a push confirm that referenced content exists, the check has to report what it found. I'm adding a `ManifestInfo` out-parameter for that: the kind (image, index or artifact), the media type, the artifact type, the config media type, the subject digest, the blobs the repository must hold, and the manifests an index lists as children. The alternative is to parse the body a second time in the push path. That would give two parsers that could disagree about duplicate keys or shape, so I'm collecting this information in the single strict pass that already runs. The info is filled only when the function returns null.

Edge cases for the manifest check: blobs and index children go in separate lists, because a missing child manifest and a missing blob are both REG_ERR_UNKNOWN_REFERENCE but are looked up in different places. Descriptors that carry a non-empty "urls" are foreign layers, so they count as external and are not required. A descriptor array that is absent is still allowed, but one that is present and not an array is still an error.

For size, I'm introducing `kManifestMax` at 4 MiB and deriving `kResultCap` from it as that size plus one, so a largest manifest fits together with its NUL. Because the buffer is static, the pages that are never touched cost nothing. Anything larger than the limit should fail with REG_ERR_TOO_LARGE.

The upload helpers, `checked_upload_path` and the new `hold_upload`, `start_upload`, `finish_held` and `append_held`, are moving out of the anonymous namespace and being declared in this header. That lets another source file build entry points on top of them, probably a streaming append that reads from a `FILE*`, which would explain why `stdio.h` is now included in the public header. The locking rule stays as it is: a finish holds the lock from hashing through the rename. `append_held` takes an `at` offset so that an append that does not start where the upload ends can be refused, and an append whose body does not arrive whole leaves the upload as it was.

Tests should check the following. The kind is REG_ERR_NONE after init. Each failure path reports its own kind, and the cause text is set only for storage failures. An index, a manifest list and an artifact manifest are all accepted, and each yields the expected blob and child lists. External layers are skipped. Duplicate keys are still rejected. A manifest of exactly 4 MiB round-trips, and one byte more is refused. A mismatched append offset reports REG_ERR_RANGE.